Ripping a CD track straight to MP3 should give a file whose length and pitch match the track under any encoder setting the window offers: stereo, joint stereo, dual channel or mono, at 44100, 32000 or 22050 Hz, CBR or VBR. Today the ripper and the coder probably disagree about the sample layout once those settings leave the defaults, and choosing a drive seems to undo what the window set. We need this fixed, and we need ripper tests that decode the produced MP3 and check its rate, channels, length and pitch.

The coder tests already have what the ripper tests now need. This file has a local `Decoded` struct and a `decode` function. The function runs `lame --quiet --decode` on an MP3 and reads the WAV header for channels and rate. It works out the sample frames and estimates the first channel's pitch from rising zero crossings, skipping the first and last tenth. `KeepsTheLengthAndPitchOfTheInput` uses it to check the coder on its own. The new ripper test has to decode in exactly the same way to judge each mode, rate and VBR combination. So the helper has to live somewhere both test files can reach.

I could copy it into the ripper test file, but two copies of the pitch and length measurement would drift apart. Instead I move it into the shared test header under the `cdtest` namespace, next to `readFile`, and make the function `inline` because it lives in a header. There it uses `std::vector<uint8_t>` instead of this file's `Bytes` alias. In this file the local definitions go, and the call site becomes `cdtest::Decoded d = cdtest::decode(mp3)`. `firstFrameTag` and `decodedFrames` stay local. The behaviour has to stay identical. If lame fails or the WAV is under 44 bytes, frames stays -1. A channel count below 1 stops before any division.

The ripper side is the real fix. It passes the delivered channels and rate to `InitStream`, and `SelectDrive` stops resetting the coder when the drive's format is unchanged. The new `EncodesUnderEverySetting` test should pin down the decoded rate and the channel count (1 for mono, otherwise 2). With VBR the frame count must be exact. With CBR it must be bounded by padding plus delay. The pitch must be near 440 Hz.